The library editor tests for adding, cutting and finding pins still assume the old shape of the RES test part: a body 2000 wide and 1000 high from (10000, 10000), with pins at y 10500. RES is now 2000 by 2000 from the same corner, with its pins at half that height. The tests still click where the bottom edge and the pins used to be, so they miss the body and the pins. They should click where the part is now, so that adding, cancelling, cutting and pointer placement are checked on the real geometry again.

The fixture finds RES with find_LibEntry on library() and describes it in a comment: a body from (10000, 10000), pin "1" on the left and pin "2" on the right at half its height. The tests take every coordinate from that description. The add-pin test clicks at (11000, 11000), which it calls picking the body so the new pin follows on its edge. The cancel test clicks at (11500, 11000). The cut test picks pin "1" at (9000, 10500). The find-pin test expects the pointer to land on the right pin at (12000, 10500). All of these assume a body 1000 high, so its bottom edge is y 11000 and its mid-height is y 10500.

The part itself is now 2000 high. I take it the change was made where the test library is built, probably along with the work on keeping dragged wires straight and pins on the grid that the other tests now check, but that still needs a look. With the taller body, y 11000 is the middle of the body, not its edge. The pins sit at mid-height, y 11000, and no longer at 10500. A click at (9000, 10500) would fall half a pin-spacing away from pin "1", and the pointer check would wait for a screen point that no pin occupies. So the cause is stale geometry in the tests, not a fault in the editor.

The fix is to move every coordinate to match the new body. The bottom edge moves from 11000 to 12000, so both add-pin clicks, the right click that ends the tool and the two cancel clicks go to y 12000. They keep their x values, 11000 and 11500, so they stay on that edge. Pin "1" becomes (9000, 11000) for the pick and the confirming click, and the find target becomes (12000, 11000) in both the comment and screen_of. The x values of the pins (9000 and 12000) stay as they are, because the width has not changed. The fixture comment should say 2000 x 2000 so the next reader trusts it. I could move the part or place the pins differently in the fixture so the old numbers still work, but that would hide what the library now holds. It would also drift from whatever the other tests rely on, so I follow the part instead.

Some cases need care. The right click that ends Add Pin must still land where a left click would be valid, so it moves with the others. Otherwise the test could pass for the wrong reason if a click off the part behaves differently. In the cut test the blinking comes from picking pin "1", and the pins() count dropping to 1 with "2" left depends on that pick hitting the pin. A miss would show up as a stuck count, not a crash. The grid is 100 units, so 12000 and 11000 are both grid points and snapping does not move them.

I expect nothing outside these tests to change for this file. The assertions about counts, dialog text such as "Add Pin Reference", mode names and schema_is_modified stay as they are. Only the points fed to the driver and the expected pointer position move.

These tests should keep pinning down the following. A click on the body's edge asks for the number once and adds a third pin. A cancelled answer leaves two pins and an unmodified document. The picked pin blinks until the confirming click removes it. Find Pin puts the pointer within two pixels of the pin at its real place.